The encoder is launched inside a job that admits only one process, and it is started with a hidden console of its own. That console drags in a console host process. FFmpeg should run with no console at all, so the job has to admit only FFmpeg and nothing beside it.

Right now RunEncoder creates FFmpeg suspended with CREATE_NO_WINDOW, assigning it to the job through PROC_THREAD_ATTRIBUTE_JOB_LIST when the job is valid. CREATE_NO_WINDOW still gives the child a console, only an invisible one. On Windows a console brings a console host process with it, and that host ends up counted against the job's process limit. With a limit of one, the job would have to admit that host next to FFmpeg. Passing DETACHED_PROCESS instead means no console is created, so no host is spawned.

This works because FFmpeg runs with -nostdin and so reads no keys. Its stdout and stderr already go through the pipes in the startup info, and those pipes are what the caller reads. Nothing depends on having a console. I'll leave a comment in the code explaining why there is no console rather than a hidden one, so that nobody later swaps the hidden-window flag back in.

A test should start the encoder under the one-process job and check that it launches and that its output still reaches the pipes. It should also check that no extra process turns up in the job. I still need to confirm that every launch path passes -nostdin.